When Kestrel adds or removes its Thunar custom actions, it rewrites the user's whole uca.xml. The user's comments are lost and the indentation and layout of their other actions change, even though Kestrel only meant to touch its own entries. The other actions should stay exactly as the user or Thunar wrote them, byte for byte, with only Kestrel's actions going in or out. When Kestrel created the file itself and later takes its actions out again, the leftover empty file should be easy to recognise so it can be removed rather than left behind.

Right now every operation goes through parseActions, and the two that write also go through serialize. The user's bytes are loaded into a pugi document, Kestrel's actions are removed with remove_child, and fresh copies from the template are appended. The document is then saved again with tab indentation, with a declaration prepended if it lacks one. Loading uses pugi::parse_default with parse_declaration, which does not keep comments, so any comment in uca.xml disappears. The save also reformats everything else, so a simple install or uninstall alters actions Kestrel has no business touching. An empty input gets an empty actions element, and after uninstalling, that empty document is what remains.

I want to keep using pugixml, but only to find things, not to write them. The plan is to parse the file and walk the action children of actions, using isOurs to pick Kestrel's. For each one, offset_debug minus one should land on its '<'. If it does not, or it falls outside the buffer, I give up and return nothing. That follows the existing rule that a file I can't read as an actions document is left alone. From there, the next "</action>" closes the element. I widen the range backwards over spaces and tabs and one preceding newline, so that removing it also takes its line instead of leaving blank indents. The ranges get cut out in reverse order so earlier offsets stay valid. I gather this in a small struct holding the bytes, the document, the actions node and the ranges. That lets ThunarActionsWith, ThunarActionsWithout and ThunarActionsHaveOurs share the parse. I force encoding_utf8 on load so the offsets are byte offsets into the same buffer.

For inserting, I print each template action through pugi's node print at depth 1, so it comes out one tab deep. It goes before the last "</actions>". If only whitespace sits between that tag and the preceding newline, the text goes at the start of that line. Otherwise I put a newline in front of it. A self-closed <actions/> has no closing tag, so I turn its "/>" into ">", a newline, the actions and "</actions>". If even that cannot be found, the result is nothing.

When the user has no file, I produce a fixed skeleton: a declaration, a comment saying Kestrel wrote it, and <actions>, with Kestrel's actions in between. Thunar drops comments when it saves, so a file still carrying that comment and nothing else is one Kestrel made and nobody has touched. I expose the empty form as ThunarActionsMadeByKestrel so a caller can compare against it and delete the file instead of keeping an empty shell. Whichever code writes uca.xml probably needs that comparison added, and I still need to check where that happens. An empty input to ThunarActionsWithout now comes back unchanged, and ThunarActionsHaveOurs says false for it. The header comment should say every other byte stays, and it should name `hadOurs` rather than `changed`.

A few edge cases need care. Removing uses the first "</action>" after an action's start. Replacing still works as before: the old actions go out, then the new ones go in. A declaration or indentation style the user chose is now kept as is, rather than normalised to tabs.

Tests should pin down byte-for-byte preservation of foreign actions and comments across both adding and removing. Running add then remove on an empty input should yield exactly ThunarActionsMadeByKestrel. Adding twice should not duplicate the actions. They should also cover a closing tag that shares a line with other content, the <actions/> form, and input that isn't an actions document, which should come back as nothing.